When a template fails to expand, every error message (a loop end tag before its start, a missing or zero row count, a repeat that never advances, a missing photo, an oversized page, and the "line N, column M" prefix) is hard-wired Japanese. Users running in another interface language still see Japanese for these messages. Other parts of the app are becoming translatable, and these should follow. Each message should appear in the interface language. When no translation is loaded, the text should stay exactly as it is today. Translators need the whole sentence, so they can move the tag names and numbers where their grammar needs them.

Today the `Expansion` class builds each failure by gluing pieces together. A local `quoted()` helper wraps a tag in 「」, and that is joined with Japanese fragments and `std::to_string` numbers. `TemplateError`'s constructor then prefixes the text with line and column in the same way. Because the sentences are assembled from fragments, no translator ever sees a whole sentence. The word order is also fixed by the C++: the tag always comes first and the numbers sit wherever the concatenation put them. That cannot be localised, and it is the reason these messages are stuck in Japanese.

I will turn each message into a single source sentence with numbered placeholders. Each one goes through `QT_TRANSLATE_NOOP` so the extraction tool picks it up, is looked up with `translated()`, and has its values filled in with `fillIn()`. This matches what the neighbouring album-conversion, edit and JPEG code is moving to, so one convention runs through the project. The 「」 brackets move into the source strings, which lets a translator swap them for the quotes their language uses. With that done, `quoted()` has no callers and should go. I considered keeping `quoted()` and translating only the fragments around it. I rejected that because the fragments would still fix the word order and would reach translators with no context. I will use one context, "HtmlAnalize", for every message in this file, so identical sentences such as 「%1」より前に「%2」がある。 share a single translation across `endLoop`, `endSetLoop` and `lcunt`.

Some details need care. The "too many repeats" message has no arguments, so it only needs `translated()` and no `fillIn()`. The "repeat does not advance" sentence is long enough that the formatter may split the literal between `%` and `2`. Adjacent literals concatenate at compile time, so the running program is fine. I still need to check that the extraction tool also joins them, or the catalogue entry will not match. Any argument that is a tag is a `std::string_view`, and the numbers are already strings, so I should confirm that `fillIn` accepts that mix. I should also check how `fillIn` treats a value that itself contains `%` followed by a digit. Probably it substitutes in a single pass, but it needs a look.

`TemplateError` stores `problem_` separately from the full `Failure` text. The problem string that reaches it through `fail()` will already be translated. The line and column prefix becomes its own translatable pattern, "%1行目 %2文字目: %3", so languages that put position information differently can reorder it. The offset, line and column fields themselves are still set from the constructor arguments.

Beyond this file, the translation catalogue for the "HtmlAnalize" context has to be regenerated so the new sources appear in it. The new include of the translation header has to resolve for this target. Anything that compares these messages as strings should be checked against the new bracket placement, although the untranslated output should be byte-identical.

Tests should pin down several things. With no translator installed, each failure produces exactly the old Japanese text, including the 「」 around the tag names, the numbers in their old positions, and the line/column prefix. This holds for the checks in `endLoop`, `setLoop` (both the zero count and the missing count), `endSetLoop`, `lcunt`, the negative and non-advancing branches of `checkRepeat`, the repeat-volume limit, `photo()` and `emit()`'s page-size limit. With a test translation loaded, a message whose placeholders are reordered should come out with the values in the new order. In both cases `TemplateError`'s offset, line and column should come out the same.